The sphere-versus-line test and the per-sphere set-up terms (origin minus centre, and its squared length less the squared radius) are written out several times over: scalar and AVX2 copies in the shadow-mask and eye-candidate code, another AVX2 copy in the plane-point batch, and the primary-batch set-up. The sphere list is also packed by hand in several places, including a test, in two different shapes. These copies can drift apart, for example in how NaN counts or how the squared radius is rounded. I want one definition of each, so every path makes the same decision from the same sphere data.

Today this file has its own scalar helpers, OnLine and LessRadius, and AVX2 ones, Dot3 and OnLineBits. It takes spheres as a ComposeSpheres. ShadowMasksPlain, ShadowMasksOfFour and SphereCandidates each loop over the spheres to build f and c inline. PlanePointBatch keeps its own sphereCount, centre and radiusSquared arrays. Its Compute repeats the same f/c set-up and the same b² − 4c discriminant with _CMP_NLT_UQ. RoomTracer::PrepareBatch builds the eye terms one way and a separate centres/squares pair for the batches. ComposeKeptRows and the compose test each fill a ComposeSpheres by hand. That is the same arithmetic in at least four places, and they only agree because someone kept them in step.

My plan is one sphere type, SphereSet, in a shared header, SphereLanes.h, which PlanePointBatch includes. Next to it go four helpers: OriginSphereTerms and OriginSphereTermsLanes for f and c, and LineMeetsSphere and LineMeetsSphereBits for the test. A RoomTracer::Spheres() builds the set once from SphereCentre and sphereRadii. I could instead keep ComposeSpheres and make PlanePointBatch take it. But the name ties it to composing, and the batch and primary set-up need it too, so a neutral name that everything shares is clearer. Keeping the helpers file-local would leave the batch with its own copy, which defeats the point.

The semantics have to stay exactly as they are. The scalar test is !(b*b − 4c < 0), so a NaN discriminant counts as on the line. The AVX2 test must keep the unordered not-less-than comparison so both paths still agree bit for bit. The squared radius is formed as sphereRadii[m] * sphereRadii[m] and stored in the double field. That matches the old "float square, widened" comment, if the radii are float as that comment suggests. PlanePointBatch::SetSpheres used to clamp count to its own MaxSpheres. I'm making its MaxSpheres an alias of SphereSet::MaxSpheres and copying the set straight across, so I need to confirm that sphereCount can never exceed that limit where Spheres() is built.

In this file the light filter `j >= 64 || test >> j & 1u` currently sits in the inner loop condition of both shadow-mask loops. I'll pull it into a small TestedSpheres that returns s.count or 0. The short-circuit has to stay in that order so the shift never runs with j at 64 or more, and lights past the mask are always tested. Everything else in the file is a rename: SetCones, ShadowMasks, SphereCandidates and the local arrays sized by MaxSpheres all move to SphereSet.

The primary-batch eye terms are the case where behaviour could shift. They used to be computed as Vec3 eye − SphereCentre(i) with Dot. Now they go through OriginSphereTerms on k.eye in double. That can change rounding slightly, and the types of k.eye, k.eyeToCentre and k.eyeSphereC need a look to make sure they fit the helper's signature. ComposeKeptRows and ComposeKeptPlanes switch to the new type, and any other user of ComposeSpheres in the project still needs checking.

For tests, ShadowMasksEqualTheScalarTests should build its spheres through tracer.Spheres() rather than by hand, so it checks the same data the tracer uses. It should go on pinning that the AVX2 and plain shadow masks match the scalar tests, and the same for sphere candidates. A case with lights whose test bit is clear, and ideally one past bit 64, would catch a mistake in TestedSpheres. I also want to rerun the image or batch comparisons to catch any rounding change in the eye terms.